In the string grid demo, a workbook can claim a sheet of 16,384 columns by 1,048,576 rows. CSV saves of such a sheet already stream with a progress window and can be cancelled. Saving the same sheet as an HTML page has no such handling, though a page has to hold every cell at once. Such a save should be refused straight away with a message, and any file already at that path should be left as it was.

The end-to-end test AHugeClaimedSheetLeavesTheDemoUsable opens a small workbook that claims the full 16,384 by 1,048,576 sheet. It saves that sheet to CSV, checks the progress window, presses Escape and confirms the old file still reads "old". Then it opens another file to show the demo is still usable. CSV can be written a piece at a time. An HTML page holds every cell in one table, so for a claimed sheet this size the save would probably hang or use huge memory. The save path probably needs a size check before it writes an HTML page. That code is in another file and I still need to find the right spot for the check. I want a refusal with a message here rather than a cancellable progress window, because the size of the page is the problem, not how long it takes to write.

The test should pin down three things. The refusal shows up: I count the visible windows named "^String grid$" with xdotool and wait until there are two, since the message box probably shares that title. Return closes it, bringing the count back to one. The existing huge.html still reads "old". The count has to handle output that lacks a trailing newline. The test must stay ahead of the later open, so it also shows the demo is still usable after the refusal. The comment above the test gains a clause describing the HTML case.